The update prompts, the quit prompts and the about panel each get wired onto the window's overlays through their own pair of show/remove lambdas. The app delegate builds the same pair three times, and each component declares its own identical Host struct of std::functions. Those closures only forward to the popups' overlay-dialog calls. The components should talk directly to the window's in-window dialogs, so that the wiring is one line per component. Tests should then be able to plug in the fake window dialogs they already use instead of writing ad-hoc lambdas.

Today AppDelegate::connectUpdateFlow, connectQuitFlow and connectWebLinks each pass a Host to setHost. The Host holds two std::function members that capture this and call popups().showOverlayDialog(view, buttons) and popups().removeOverlayDialog(view). UpdatePrompts, QuitPrompts and AboutPanel each define the same Host struct and call host_.show / host_.remove only when those functions are set. Nothing about these closures varies. They are an indirection around an object that already has exactly these two operations. The duplication is the real cost: three copies of the struct and three copies of the lambdas. A std::function that throws std::bad_function_call on an empty target also has to be null-checked member by member.

I'll replace Host with a plain controls::WindowDialogs* held by each component and set through setDialogs. The components forward declare WindowDialogs in their headers, include WindowDialogs.h in their sources and drop <functional>. The delegate then passes &popups(). I'm choosing this over a shared Host type in a common header, which the code also suggests, because the interface already exists, tests already fake it (testenv::FakeWindowDialogs), and a struct of functions would still need the lambdas in every caller.

The guards need care. QuitPrompts::show still returns early when there is no view or the prompt is already shown, and now also when no dialogs are set. remove keeps its isShown check. UpdatePrompts becomes a no-op without dialogs, and AboutPanel only skips the overlay calls, as they did without a host. I'm assuming popups() returns something that outlives these components, which probably holds since it belongs to the window. In the UpdateFlow test, the show/remove bookkeeping (shown, showings) moves into the Dialogs fake as overrides of showOverlayDialog and removeOverlayDialog. The test should still pin down that a view shows once, that re-showing it counts again in showings, and that removal empties shown.